When SIRANO replaces a file and a symbolic link sits at that path, it always writes through the link. If another user put that link in a shared folder such as /tmp, SIRANO can end up writing a file of that user's choosing. It should refuse such links, write nothing, and tell the user why in English and Japanese.

The atomic write with ExistingFile::Replace now refuses a symbolic link whose owner is not our effective user, and reports it under a new Reason kind for a link another user made. This file turns each Reason::Kind into a sentence, in english() and in japanese(), one case per kind. Without a case for the new kind, the user would probably see no clear explanation, and the compiler may warn about an unhandled enum value. So both switches need a case, placed after FileExists to follow the order of the enum.

The English text follows the pattern of its neighbours, such as "the file exists": a lower-case clause that completes a sentence built elsewhere. It says the link is another user's and that SIRANO does not write through it. The Japanese text says the same. Neither needs an argument, because this kind of reason carries no text. The write test checks only the kind, so it is probably worth checking whether any test requires every kind to have text in both languages.